A shell line that names no deadline of its own always gets a fixed 60 seconds. On a slow server that is too short, and there is no way to change it. I want the default line deadline read from the [Sites] section of KTReports.ini, falling back to 60 seconds when it is unset or unusable.

Today ServerShell::run, runChecked, changeFolder and runQueue all default deadlineSec to kLineTimeoutSec, which is a compile-time 60. RealServerShell passes that value straight to session.execute. The shell has no idea which site or configuration it serves, so the deadline can't come from anywhere else. The request is the natural carrier, since it already holds connectTimeoutSec from configuredTimeout(). I'll add a line deadline to ShellRequest and fill it in shellRequestForSite from a new [Sites] LineTimeout key, read through configuredSeconds. The shell's defaults become 0, meaning "use the request's deadline". Steps that name their own deadline, such as the 600 seconds for table writes, keep it. openShell guards against a non-positive value in the request.

The tests need to pin down the parsing. An empty ini gives 60. Values of 7 and 240 are taken, including with different letter case and spaces around the equals sign. Zero, negative numbers and text all fall back to 60. The tests should also check that shellRequestForSite carries the same value.